The Subnets window test does not build on Windows. It includes a POSIX-only header for resource limits and uses the process file-size limit and the SIGXFSZ signal to force a CSV save to fail part way. The whole test file should compile and run on Windows as well. There it should still check that the list saves correctly as CSV through the file dialog. On POSIX systems the test should keep checking both the successful save and the save that fails on the size limit.

Today the CSV save test reads the current RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It then loops over good and bad saves. Before each click on the "save" button it sets the soft limit either back to the saved value or to half the CSV's size, and after the click it restores the full limit. The bad pass makes the write fail, so the test can check how a failed save is reported. None of this exists on Windows: sys/resource.h, rlimit, setrlimit and SIGXFSZ are all POSIX, so the file fails to compile there.

Windows gives a process no simple way to cap file size. Because of that, I won't try to fake the failing save there. I'll run only the good save. To keep one loop body instead of two copies, I'll pull out what differs: an array of saves, and a small limitSize lambda. On POSIX the array holds true and false, and the lambda sets rlim_cur to the unlimited value or to csv.size() / 2, then calls setrlimit. On Windows the array holds only true and the lambda does nothing. In the loop, limitSize(good) runs before the click and limitSize(true) runs after it. That gives the same restore as before, because the good value is unlimited.rlim_cur, which is the limit read at the start. The include also moves behind a guard.

On POSIX the behaviour stays the same, including the check that m_expected was consumed and the read-back of the file. On Windows the test should still open the dialog, accept the overwrite path if it comes up, and find the written CSV matching reportList.